Checksum-file verification can now read checksum files for other digests, such as SHA256SUMS, and not only md5sum files. Reading and checking now take a progress object and have new names. The test support header's helpers must follow this so tests can read and verify checksum files of any digest. Those tests do not care about progress or cancellation.

The store's functions for reading a checksum file and checking its entries have been generalized. ReadChecksumFile now takes a WorkProgress as well as the path. VerifyChecksumDocument takes the document, the base directory and a WorkProgress, and it returns a ChecksumFileReport. The other callers already supply a WorkProgress. The GUI command passes the one its work runner gives it, and the benchmark builds one that serves both the read and the check. Tests have no work runner and never cancel, so passing a progress object through every test call would only add noise.

My plan is to add thin inline wrappers to the test support header, with the same names and without the progress argument. Each wrapper makes a local WorkProgress that nobody cancels and forwards to the global function with ::. Because the names match, existing test code keeps its shape. The :: qualification stops the wrapper from calling itself. For this to compile, the header needs Md5SumFile.h, Md5SumVerification.h and WorkProgress.h. I probably still need to update test call sites that used the old Md5Sum names. Tests should pin down that SHA-256 files verify through these helpers, and that a 128-digit line gets reported as ambiguous when the filename gives no hint.